The source is not formatted consistently. Some trivial one-line functions are spread over braces on several lines, and some statements run past the line width that the rest of the project keeps to. I want every file brought to one formatting style so that reviews show real changes and not layout noise. Nothing should behave differently.

In this file `reserved` is a single return statement, `key == NumberKey || key == NameKey`, yet it takes four lines with its braces on their own lines. In `addField`, the duplicate-field check puts the condition and the `std::logic_error` throw on one line that is too long. The other files have the same kind of thing: one-line bodies such as `setVerbosity`, `slotOf` and `roundHalfEven` are spread out, long calls and initializer lists run past the width, and brace loops are squeezed onto a single line. The cause is probably that nobody ran the formatter over these files, not any single edit.

I am applying the formatter's rules across the tree instead of fixing lines by hand, so a later run leaves everything alone. Short functions collapse onto one line, and the over-long `if` breaks so the throw sits on the next line. No logic, error message or condition changes, so no test can tell the difference. The existing tests only need to pass as they do now, and the build should compile the same code.